Attribute access on bound classes does not cope well with Python code that runs in the middle of it. Writing an attribute can call back into Python: an `__index__`, a set's `__iter__`, or the garbage collector. Today the thread is readied before that code runs, and some converters re-ready it afterwards on their own. Objects made along the way can also be released while the instance is still held. Reading an attribute, or `str()`, builds Python objects directly from the held field. Getters, setters and properties should all follow the same order that function calls use, and every existing error message should stay the same.

Today `set_field` and `set_property` each wrap their work in `guard_int`. That readies the thread up front, then calls `Caster<F>::load`, which both runs any Python code the conversion needs and builds the C++ value. The two steps are mixed together, so the readiness taken at the start may no longer hold by the time building can throw. That is why `load_index` and `sequence_snapshot` each call `ready_thread` again after their own callbacks. The `FileSet` caster walks an iterator and builds strings inside the loop, so Python code and C++ allocation alternate freely. The call path is moving to a stage/build split: stage (noexcept, may run Python code), then ready the thread, then build. Attributes should use the same split rather than keep their own ad-hoc order.

I will pull the two setters into one `set_value` helper that takes the field type and a store callback. It uses `catching`, not `guarded`, because the thread must not be readied before staging. `convert_in` stages, readies once, and builds. That lets the scattered `ready_thread` calls in the converters go away. The helper can stay generic over field versus property because the only difference is how the value is stored.

Ordering of locals matters. The staged object is declared before the value and the exclusive hold, so it is destroyed after both. That is needed because the build may read borrowed data from it, such as the UTF-8 form of a staged str. Dropping the last reference can also run a `__del__`. If that happened while the exclusive hold was still taken, re-entrant access to the same instance would fail with "Already mutably borrowed". Deletion still raises through `fail_delete` before anything is staged. A staging failure still goes through `name_argument`, which should only decorate a TypeError. A failed `ready_thread` returns -1 with its own error.

On the read side, `get_field`, `get_property` and `str_slot` switch from `cast` to `cast_result`. As I understand it, that copies the value first and makes Python objects from the copy. Making objects can trigger the collector, and so Python code that might touch the instance. Fields that cast without throwing keep the no-ready fast path through `guard<!kNoThrow>`. I still need to check that `cast_result` really copies only when casting can throw, so plain numbers and text don't pay for it.

Tests should pin down several cases. An int attribute set from an object with a Python `__index__` must end up with the right value. An `__index__` that raises must propagate its own error unchanged. A `FileSet` attribute given a set containing a non-str must raise a TypeError that names the attribute. `del` must still give "can't delete attribute". A staged object whose `__del__` reads or writes the same instance must not hit a borrow error. A property read while a GC callback writes the attribute must complete.